When `taxoscope-cli send` reads its token file, failures are too vague. It says "cannot read the token file" and never gives a reason, including when the path is a folder. A file saved with a byte-order mark, or with non-ASCII text on the first line, is accepted, and its "token" is sent, where the server can never match it. Each of these cases should produce a clear error naming the cause. The user should also be warned, without failing, when others besides the owner may read the token file.

Today ReadTokenFile opens the path with an ifstream. If that fails, it reports only that the file cannot be read. Otherwise it takes the first line, trims spaces, tabs, CR and LF, and refuses only an empty result. Three cases slip through. A folder gives the same generic message as any other failure. A UTF-8 BOM at the start of the line stays inside the token. Any other non-printable or non-ASCII byte passes straight through to the server, which cannot match it.

My plan is to stat the path first and refuse a directory by name. On an open failure I will append strerror(errno). Once the line is read, I reject a leading EF BB BF with a message that says to save the file without a byte-order mark. I could strip the BOM silently instead, but refusing it tells the user what is wrong with the file rather than hiding it. After trimming, every byte must lie strictly between 0x20 and 0x7F, which also catches internal spaces, since a token is one word. For permissions I add an optional warning out-parameter filled from OthersMayRead(path). The current version of that helper just returns false, so the real permission check is still to be written.

RunSendCommand has to pass &warning and print it to stderr as a warning. Any other callers of ReadTokenFile need a look so they match the new signature. Tests should cover five cases: a folder path, a missing file whose message carries the errno text, a BOM-prefixed token, a token with an inner space or a high byte, and a plain token that still reads back trimmed.